The `tree` helper, which snapshots every file and folder under a host folder, lives in the UI probes test helpers next to widget probes like `rows` and `nextTabStop`. It belongs with the other host-file helpers, such as `crlf`, so tests that check host folders can get it without pulling in widget probing.

Right now `tree` walks a host folder with QDirIterator using AllEntries, NoDotAndDotDot, Hidden and System, recursing into subdirectories. Folders are keyed by their relative path plus a trailing slash with empty bytes, and files by their relative path with their contents. A file that fails to open is skipped. None of that is about widgets. It only sits beside the item-view and focus-chain probes, which drags QDir, QDirIterator, QFile, QMap and QByteArray into the probes source and header. The host_files source already has `crlf` and the QDir/QFile includes, so I move the function there unchanged rather than making a separate helper unit for it.

The probes header loses the QByteArray and QMap includes and the declaration. The host_files header gains QMap and the declaration with its comment. The host_files source gains QDirIterator. Any test that calls `tree` but includes only the probes header probably now needs to include host_files.h, and I still need to check those callers. Behaviour is meant to stay identical, so the existing tests that compare trees should pass as they are.